The script context tests only load scripts compiled inside the test process, never a bytecode file made by the offline compile tool. Nothing proves the loader accepts that tool's output end to end. It should run correctly: wide-character strings intact, 64-bit integer return values right, the foreign folder resolved, and stepping completing without reports.

Today the ScriptContextTest cases build their bytecode in-process with CompileScript, so the loader is only tested against bytes from the same compiler and the same build. A file produced by tools/compile-nut at build time takes a separate path. Its string encoding, integer width and header layout could drift from what ScriptContext::load expects, and no test would notice. I want a test that loads such a file, tool.nut compiled into the fixtures, through a relative path from the program folder bin/. The check needs to be strict. The root table's greeting has to come back as the exact Japanese and full-width text, which catches a narrow/wide mismatch.

The return value has to be an OT_INTEGER. Reading it through a holder table with getInt should give 31, which checks the 64-bit upper half that the fixture computes from fifteen characters. The foreign folder should be interned as "../fixtures/app/". After three steps, done should be true and reports should stay empty. The fixture and the build rule still need to be put in place.